The Win32 back end trusts too much and follows too little. WM_SIZE is believed whatever size it carries. A failure while resizing escapes through Windows' call of the window procedure. The event queue grows without limit while a system modal loop runs. Input posted to a disabled owner is still delivered. A close sent by another program (taskkill, "end task") waits until the error box is dismissed. The window ignores the user's colour scheme, High Contrast included, and its fill colour comes out with red and blue swapped. The window should stay correct and responsive in all these cases.

Today the window procedure hands everything to on_message and lets whatever it throws go back into Windows. WM_SIZE takes the width and height straight from LOWORD/HIWORD of lparam, sets client_width and client_height first, and only then resizes the picture. Anyone can send that message with any size. When the resize fails, the recorded size is already wrong and the exception unwinds through a system callback. The fill colour passed is GetSysColor(COLOR_BTNFACE), a COLORREF in 0x00BBGGRR order, while the picture holds 0x00RRGGBB. So red and blue are swapped in any face that is not grey.

I want the size to come from the window itself. A helper, take_client_size, skips a minimised window and asks GetClientRect. It clamps each dimension to the virtual screen from SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN, itself bounded by max_coordinate. It resizes the picture before touching the recorded size, so a failure leaves nothing half-changed. WM_SIZE then only means "look again". If the picture cannot grow, WM_PAINT still has to cover the client, so I fill the strips right of and below the picture with the face brush.

For failures I catch everything in window_procedure and keep the first one with failed(). poll_event, wait_event and wait_event_or stop pumping once a failure is pending and rethrow it exactly once through throw_failure. The class library's HandleMessage and ProcessMessages then need try/catch around poll_event that goes to HandleException. poll_event used to return false as soon as pump(false) did. Now it breaks out, rethrows any failure, and returns false only if the queue is really empty.

The queue gets a single entry point, queue(). It drops input for a window that is missing, has no hwnd, or is disabled, which matches Windows dropping the user's own input while a modal box disables the owner. A resize, close_request or colours_changed for the same window replaces the waiting one, so the latest size wins. Beyond max_queued_events (1024, per the header notes) events are dropped. This bounds what other programs can pile up while MessageBoxW's loop keeps ours from running.

For the close case I record message_box_open_ and message_box_owner_ around MessageBoxW. I save and restore the previous values so a nested box does not clear them. On WM_CLOSE to the owner, or to any window when the box has no owner, I post the close request as usual and then dismiss the box. I find it by enumerating the thread's windows for a #32770 dialog owned by the owner, and post it WM_COMMAND IDOK. Posting rather than destroying lets the box end itself cleanly, and the program's loop then takes the queued request, so closing the main window exits with 0 as on X11.

Colours: system_colours() fills the scheme from GetSysColor per index, converted with the same rgb_of. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE queue a colours_changed event with window 0, and fall through to DefWindowProc. The event interface needs that new kind and a default system_colours returning the classic scheme. TApplication has to re-read the colours and forward the event to every form. The headless display needs a way to set and announce a scheme. Tests should pin down the byte swap, coalescing of resize and colours_changed, the queue bound, a failure rethrown once and then cleared, and forms repainting after a colour change.